Reading long decimal numbers is slower than it needs to be. The fast path for ordinary decimals (at most 19 significant digits and a small exponent) still takes the digits one character at a time, in both the integer part and the fraction. Inputs with many digits per value pay for that on every number. I want this digit reading to be noticeably faster, especially for values with eight or more digits in a row. Every input must still give exactly the same float as today, and the same end position and fallback behaviour.

Today `parse_decimal_fast` skips leading zeros, then builds the mantissa `m` with a loop that takes one digit at a time, `m = m * 10 + digit`. It does this once for the integer part and once for the significant fraction digits after the '.' and its leading zeros. It counts `significant` and adjusts `exp10` from how far `q` moved. The per-byte loop, with a branch and a multiply per digit, is the cost I want to cut. The surrounding logic (zero skipping, counts, exponent, fallback) is fine.

My plan is to load eight bytes with `memcpy`, test all eight for being '0'..'9' at once, and turn them into a number with a few multiplies and shifts. The test checks that every high nibble is 3 and that adding 6 to each byte leaves the high nibble at 3, which rules out ':' through '?'. I wrap this in a helper that takes eight-digit blocks while at least eight bytes remain before `e`, then finishes with the old per-byte loop. Both digit loops can call it unchanged. That keeps `q`'s final position, and so `significant` and `exp10`, exactly as before. I choose this over something like `from_chars` because the function must still count the digits itself and stop exactly where it stops today.

Edge cases. The eight-byte load must never read past `e`, so the `e - q >= 8` guard is essential. The conversion assumes little-endian byte order (first digit in the lowest byte), and that needs a look for any big-endian target. Multiplying by 10^8 can wrap `m` on long runs. That is the same as the old loop wrapping past 19 digits, and I rely on the caller turning down more than 19 significant digits. That check still needs confirming, since wrapping now happens in bigger jumps. A block that fails the test costs nothing: the byte loop takes over from the same `q`.

Tests should cover runs of 7, 8, 9, 15, 16, 17, 19 and 20 digits. They should cover digits ending exactly at `e` with fewer than eight bytes left, and a digit run followed within the eight-byte window by '/', ':' or '.'. They should also include fractions with leading zeros, and check that the end position and results match the per-byte reading.